The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column limit. Access specifiers such as `protected:` sit indented inside class bodies. Short functions and loop bodies are squeezed onto one line, and include order varies between files. As a result, any file someone touches with the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole tree brought to one formatter-defined style, with no change in behaviour, so that later diffs show only the edits that matter.

Right now the extrema test and its neighbours are laid out by hand. In `ExtremaTest` the `protected:` label is indented two spaces inside the class. Several assertions run well past the column limit: the `startsWith("1030.3")` check with its streamed message, the `xOfTime(...ExtremumMoment[1][3])` comparison, and the timed/untimed ternary on `kvw`. The red-pixel count puts a nested `for` and its body on a single line. Other files have one-line function bodies like `fileLine` and `fromCp1251`, one-line loops, and an include list where the tested header is not first. None of this is wrong as code, but every editor or formatter run rewraps it differently.

The cause is simply the lack of one enforced layout. So I will apply the formatter to every file rather than fix the worst lines by hand. A hand pass would leave the same drift for the next person and would never match what the tool produces. The rules I am applying put access specifiers flush with the class keyword and wrap at about 100 columns. They expand short functions and single-statement loops onto their own lines and put a file's own header first in its includes. Running the formatter over the whole tree yields identical results for everyone and keeps future diffs quiet.

Because this is meant to be purely cosmetic, I need to check the places where layout can touch meaning. The riskiest are the adjacent string literals that split a hex escape from the digits after it, such as `"1.0\xC2\xB1" "2.0"`. Those pieces must stay separate literals, because merging them would let `\xB1` swallow the `2` and change the byte. The formatter only moves them onto separate lines, which keeps them apart. Other things need a look too. A reflowed `EXPECT_TRUE(...) << message` must still attach the message to the same assertion. The wrapped ternary inside `EXPECT_TRUE` must keep its grouping. The lambda in the refusal list that now spans several lines must still be the same element of the initializer.

Moving an include to the top, as in the fit-drawing test, could in principle expose a header that depends on something included before it. If a build breaks there, the fix belongs in that header, not in restoring the old order. Comments stay put relative to their statements, for example the "convert the plates, but keep the edits" note and the extrema comment about a minimum at time 1030.3.

No test needs to change in what it asserts. The whole suite should build and pass exactly as before, and that is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Any new test I would add would only repeat the existing assertions, so I will rely on the current suite plus a clean formatter check.